Every text widget draws its text on a single line. Long text, such as a paragraph of help or a status message, runs off the side of a narrow panel or gets clipped. We need a label that breaks its text into lines to fit the available width and takes up the full height as one layout item. It must also be recorded like other labels so tests can find its text.

Today `label` measures the resolved font's text and lays it out as one item on one line, with nothing that respects the content region's width. ImGui's own wrapped text would bypass our `font_set().resolve` styling and would not call `record_text`, so tests could not see it. I'll add a separate function instead of a flag on `label`. It resolves the font the same way and takes the wrap width from `GetContentRegionAvail().x`. That width is clamped to at least 1 so a collapsed region can't give a zero or negative width. The function measures with `CalcTextSizeA` using that wrap width, rounds the width up, and reserves the size with `ItemSize`/`ItemAdd`. When the item is visible it draws with `AddText` and the same wrap width, so the drawn lines match the measured ones.

A null font gives a zero size, and empty text skips drawing. A clipped item returns its rectangle without recording, and that matches how I expect `label` behaves. The recorded kind stays `RecordKind::Label`, so `find_text` finds it. A test should give a narrow available width and a long string, then check that the recorded rectangle is taller than one line and no wider than the available width. It should also check that a single word longer than the width still breaks inside the word. The header needs a declaration with a comment saying that.